The real-data check that a conversion summary adds up to the drawing only runs with default options and with the first four options on. It also assumes one summary entry per stored entity. That stops holding once dimensions are converted into their lines and value, or once block inserts are expanded into the figures they place. We want the check to hold, and be asserted, whatever options are chosen.

Right now TheSummaryAddsUpToTheDrawing adds up lines, arcs, points, texts, dimensions, solids, inserts and leftOnLockedLayers once, and compares each report's Written() plus LeftOut() to that total. It loops over ConvertOptions{} and ConvertOptions{true, true, true, true}. The block and dimension options change what the report counts, so the fixed sum is wrong for them, and those options are never exercised. A converted dimension counts as its lines and its value, and a placed insert counts as what it places. An insert of an empty block counts once, as no figure.

I'll compute the expected count from the store and the options through a shared test helper, test::ConvertedEntities. The unit test and the fuzzer also use it, so the rule lives in one place and isn't copied three times. With it, the real-data loop can add an all-on option set with six flags and one with only the fifth flag set, which covers the dimensions path on its own. Nested and empty blocks are the edge cases the helper has to get right. The unit test should pin the exact summaries for each option combination.